The note balloon that pops up over a day with a note takes keyboard focus, which can interrupt arrow-key stepping through the days. Screen readers also get nothing useful from it: a blank window with no name. The balloon should stay out of keyboard focus, and it should be announced as a tool tip carrying the note's title and text, so blind users hear the note.

Right now the Balon constructor sets Qt::StrongFocus, even though the comment below that call says the balloon is never meant to be reached from the keyboard. Its window title is a single space, and Compose only builds and renders the picture and resizes the balloon to fit it. Assistive technology therefore sees an anonymous tool window that holds focus. I will switch the balloon to Qt::NoFocus and keep WA_ShowWithoutActivating. I will extend the comment to say that screen readers hear it as a tool tip.

For the role, I do not want to subclass or write a QAccessibleInterface only for the balloon. Instead I will use the project's WindowAccessible helpers: install them once, then mark this widget with QAccessible::ToolTip. I still need to check that InstallWindowAccessible tolerates being called for every balloon.

Compose gets called again with new content, so it will set the accessible name to the title and the accessible description to the note each time, before it renders. A test should check three things: the role is ToolTip, the name and description follow Compose, and the balloon never takes focus.